Inserting many rows into a table today means building SQL text, with texts escaped and numbers written out, and sending one statement per row, which can fail partway. Values should instead be bound so they never pass through SQL text, and a batch should land whole or not at all.

This header now offers only the incremental blob I/O helpers, read_blob and write_blob on a raw sqlite3 handle. SqliteConnection wraps them for BlobCell, and there is nothing for inserting rows with bound values. The generic Connection fallback is meant for test doubles. It sends one INSERT per row with escaped texts and stops at the first failure, so earlier rows stay in and values are still written into SQL text. I am declaring insert_rows(db, rows, error) next to the blob helpers and widening the header comment to "values that never pass through SQL text". The ODBC side toggles autocommit around its batch. For SQLite I plan to prepare one INSERT, step it once per row, and wrap the batch in a savepoint, rolling back to it on any failure. A savepoint nests inside a caller's transaction, where a plain BEGIN would fail.

The caller, SqliteConnection::insert_rows, already checks rows.valid() before calling, because table and column names go into the SQL text. Texts are Windows-1250 and probably need converting to UTF-8 before binding, as the ODBC path does. A test should check that a bad row in the middle leaves the table unchanged, that quotes in texts come through intact, and that an empty row list succeeds.